The shell's message boxes, namely the JavaScript alert and confirm dialogs and the log-out confirmation, show their titles and messages in the interface language. Their standard buttons (Ok, Yes, No) still follow Qt's default or system language. The whole dialog should follow the chosen interface language so it reads consistently.

Today WebPage::javaScriptAlert builds a QMessageBox with QMessageBox::Ok, and javaScriptConfirm builds one with QMessageBox::Yes | QMessageBox::No. The log-out prompt in AskLogOut does the same with Yes and No. Each takes its title from the context's PromptText, but the button labels come from the standard button set. Those labels are probably rendered through Qt's own translation, not through the shell's prompt texts. So a user who picks an interface language can get mixed-language dialogs.

I want one shared helper, UseInterfaceLanguage(box, context), that each call site invokes after construction and before exec(). Patching the button texts separately in every dialog would repeat the same logic. The helper should probably relabel whichever standard buttons are present through the context's texts, so Ok-only and Yes/No boxes both work. Confirm must still return true only for QMessageBox::Yes, so relabelling must not change the button roles. Any other QMessageBox in the project still needs a look. A test should check that the button texts follow the interface language and that the results are unchanged.